The bounded buffer our audio code uses for device ids and names is private to the audio source file. It zero-fills, cuts incoming text so that a multi-byte character is never split, and reads back safely even when the engine fills every byte. The camera side (listing cameras and choosing the local camera) now needs exactly the same handling. I want one shared definition so that audio and camera devices pass ids and names to and from the engine the same way, instead of two copies that can drift apart.

Today the audio file defines `DeviceBuffer` in an anonymous namespace. It holds a char array of `agora::rtc::MAX_DEVICE_ID_LENGTH`, zero-filled on construction. Built from a QString, it takes the UTF-8 bytes and caps the count at one less than the array size, so the terminator always survives. It then steps back while the byte at the cut is a continuation byte (top bits `10`), so a character is never split. `text()` finds the first zero with `memchr` and falls back to the full array length if there is none, so a buffer the engine filled completely still decodes to a finite string. `currentDevice`, `fillDeviceList` and `selectDevice` all rely on it for ids and names.

The controller header is growing camera members: `getCameraList` and `setLocalCamera` among them. Those will talk to the engine's video device manager through the same kind of fixed-size char arrays. Because the buffer lives in an anonymous namespace, the video code cannot reach it. My choices are to copy it or to move it out.

A second copy is the obvious shortcut, but the truncation rule and the unterminated-read fallback are easy to get subtly wrong, and a fix in one file would miss the other. I could put it in the controller header, but that header is included widely, and the struct needs `<cstring>`, `<algorithm>` and the Agora device-length constant. So I'll give it a small header of its own, named with the project's `ARTC` prefix since it is no longer file-local, and include it from the audio file. The body stays byte-for-byte the same, so audio behaviour does not change. The call sites in `currentDevice`, `fillDeviceList` and `selectDevice` just switch to the new name. I'll leave the audio file's `<cstring>` include alone until I've checked whether anything else there uses it.

The new header must be self-contained. It needs the Agora header that defines `MAX_DEVICE_ID_LENGTH`, plus QString/QByteArray, `<cstring>` and `<algorithm>`. Otherwise inclusion order becomes a hidden dependency, and the video file could break while the audio file happens to compile. It also needs include guards or `#pragma once`, because the video source will include it too. The edge cases are unchanged but now matter in two places. An empty QString gives an all-zero buffer and an empty `text()`. An input longer than the array is cut to the size minus one. A character straddling the cut is dropped whole. An engine that writes no terminator still yields a bounded string.

A small unit test on the shared type should pin these down. A short ASCII id must round-trip exactly. An over-long ASCII string must come back at the array size minus one. A string whose multi-byte character crosses the limit must end before that character, with valid UTF-8. A buffer filled with non-zero bytes and no terminator must give `text()` of the full array length. Once the camera code uses the buffer, the same test covers both paths.